When several Corvane starts happen at almost the same moment, the single-instance check should still leave exactly one running. Each later start must either wake the running one or, if it does not answer in time, end with a clear log line saying so. We want a test that reproduces many truly simultaneous starts, so that this guarantee is pinned down rather than assumed.

The probe program runs Corvane the way main() does, with a fake connection provider. It takes an optional argument to close the window once it is shown. Today every probe starts as soon as QProcess launches it, so a test that spawns many probes staggers them by process start-up time. That rarely hits the race in the single-instance lock that we want to exercise. I need the probes to reach runCorvane together. The simplest barrier that works across processes without any Qt setup is a file lock. The test holds an exclusive flock on a gate file. Each probe, when CORVANE_PROBE_GATE is set, announces itself by creating "<gate>.<pid>" and then blocks on a shared flock of the gate. Once the test sees all the ready files, it releases the lock and every probe proceeds at once. Without the variable the probe behaves exactly as before, so the existing tests are unaffected.

This has to happen first thing in main(), before any Qt object exists. If open fails, the probe just skips waiting rather than hanging. The test should start twenty gated probes, wait for twenty ready files, and open the gate. It should then check that exactly one probe keeps running while the others exit, either waking it or logging the "did not answer" error and returning 1.